The launcher's PLAY and PROFILES tabs still show only a "this page is not built yet" line. Players need a real PLAY page to start the game, with the pending update run first when auto-update is on. They also need a PROFILES page to manage save slots, including a working delete confirmation.

Right now draw_page draws the busy box if a job runs, then switches on tab. SETTINGS and UPDATES return early after drawing their pages, and the default case falls through to a placeholder string built from tab_name. I'm giving PLAY and PROFILES their own cases, calling draw_play_page and draw_profiles_page. The switch then lists all four tabs, so I can drop the default and the placeholder, and each case just breaks. PLAY has to start the game and close the window, so draw_page needs the FrameContext. I'll pass it down from draw_window. The worker-message path already has that frame, so it can call play() again once the update finishes, when launch_after_update was set.

The delete dialog currently shows an empty body. It should ask the question and offer delete or cancel. Choosing delete calls confirm_delete, and choosing cancel resets pending_delete.

Tests should check a text that only each tab's page shows, replacing the placeholder checks. The page-fill probe in the panel tests sits at (900, 400), so it probably has to move lower, below the PLAY rows. The screen test should wait for the PLAY status card's fill instead of the bare page fill.